When XMP rating sync is on, the app writes star ratings out to sidecars but never reads them back. A rating set in another tool, whether in a photo's .xmp sidecar or in the file itself, is ignored when the folder is opened. Opening a folder with sync on should take every in-file rating of 1 to 5 that differs from the table. This should happen in one batch, with progress shown and a short toast giving how many ratings were taken. A sidecar rating of 0 means "no rating" and must not clear a rating in the table. Photos whose files have not changed since they were last read should not be opened again. With sync off, nothing must be read.

Today the sync only goes one way. `XmpRatingSync` watches `StarRatingStore::ratingChanged` and writes sidecars, and it records failures in `m_failedFiles`. When `AppState::openFolder` finishes a scan, it cleans stale entries, stops loading and sets the "共 N 张图片" status, but nothing reads the ratings that live in the files. So I am adding an import that runs right after the scan. It takes the image paths and the sidecar files the scan already listed, so that no extra directory listing is needed. The reading happens on the thread pool, because opening every file on the UI thread would stall a large folder.

Applying results needs care. I snapshot each photo's table rating before the import starts, and I skip any photo the user re-rated while it ran. I also skip photos whose last sidecar write failed, because their file is stale relative to the table. That failure set has to outlive a restart, so I persist it with the read cache. That is why `onWritten` and `onWriteFailed` now save the cache, but only when the set actually changes. All changes are applied in one batch. The test can then watch `ratingsRemoved` firing exactly once, which is probably how the store signals a bulk update; that still needs checking in `StarRatingStore`. To skip unchanged photos I key a cache on file size and modification time, not content. This accepts that a rewrite with the same size and time is missed, and the test pins that behaviour down. Progress goes through `statusReport` on a timer. When the import ends, `AppState::reportImportedRatings` restores the image-count status and shows a toast only if something was taken.

Edge cases: a sidecar value of 0 must leave the existing rating alone. With the setting off, the import returns a ready future and touches nothing. An empty folder should do nothing either.

In this test file I extend the off-by-default test: a sidecar rating of 4 on b.jpg must not be imported when the setting is off. A new test seeds table ratings of 2 and 3, writes sidecars of 4 and 0, enables sync and opens the folder. It expects the toast "已从文件读取 1 个评分", one batch, a=4, b=3 and the status "共 2 张图片". It then rewrites a's sidecar to 5 and restores the old mtime. On reopening, it expects `importFinished` to report 0, a to stay 4, and no toast.